Several server-side test files have drifted from the project's code style. Includes are out of alphabetical order, `protected:` labels are not indented the way the formatter wants, many statements run past the column limit, and one file ends with a stray blank line. Running the formatter over these tests therefore produces unrelated churn, which clutters every later change to them and makes review harder. I want these tests brought in line with the project's formatting so the formatter leaves them untouched. Nothing a test does, checks or builds should change.

In the stopped-server test, `School.h` sits before `PhotoStore.h`, and `Paths.h` comes after `Settings.h`. The fixture's `protected:` label is flush with the class keyword. Long calls run well past the usual width: the `writeSettings` call, the seeding script, the `PhotoStore(...).write` loop, the `pg_locks` query inside `waitUntil`, and each `shell::makeBackup` call. The file also ends with an empty line. The server-restore, school-copy and tool-running tests show the same kinds of drift. These files were probably written by hand and never passed through the formatter.

Rather than fix each spot by eye, I'll run the project's formatter over these test files and accept what it produces. Fixing by hand would leave the files one run away from churning again. Whatever the formatter writes now is what it will keep. The result includes its include sorting, the indented access specifier, argument wrapping, breaking after `=` or inside `EXPECT_EQ(` when a line is too long, and putting a one-line function body like `dump` onto its own lines.

Most of the risk is in the SQL strings. The formatter breaks long literals into adjacent string literals. The compiler joins adjacent literals, so the text sent to the database stays the same only if no character is lost or added at a split. I need to check each split. The seeding script breaks after `VALUES ` and before `('电脑');`, and again after `'2026-12-01 08:00:00', ` with `'签到成功' ` keeping its trailing space before `FROM`. In the restore test, one split falls inside a value list (`('A3', NULL, ` then `0, NULL, 0);`). Another falls inside a timestamp literal (`'2026-12-01 ` then `08:00:00'`). Both join back to the same text. I'll diff the joined strings before and after to be sure.

Reordering includes can also break a build when one header silently relies on another being included first. I'll build every touched test after sorting. In the school-copy test, the formatter treats `SchoolCopy.h` as the main header of that test and moves it to the top. That is a useful check, because it shows the header compiles on its own. The Qt includes also get sorted, with `QElapsedTimer` moving after `QDir`; that has no effect on the build.

Beyond the stopped-server test, the same formatting pass covers the school-copy test, the server-restore test and the tool-running test. Possibly other tests need it too, and I'll run the formatter in check mode across the test tree to find them. No production code and no test support code should need to change for this. If the formatter wants to touch those as well, that belongs in a separate change.

No new test is needed, since behaviour must not move. What has to hold: every touched test builds and passes exactly as before, the formatter in check mode reports nothing for these files, and the joined SQL and settings strings are byte-for-byte the same as they were. The stopped-server cases depend on waiting for a lock on a named table, so I'll make sure the `pg_locks` query text, including its `?1` placeholder, survives the rewrap unchanged.